When a search reports a match inside a nested container (an archive within an archive), the reported path shows only the first inner name and drops the deeper levels. That makes it impossible to locate the match. Reported paths should list every nesting level. Separately, errors from opening the container should not be confused with a stale errno.

In SearchStage::SearchInside, the per-entry callback builds the reported path from container_path. If the entry has any names, it appends "//" and only file.names.front(). InnerFile carries a names sequence, probably one name per nesting level. Any name after the first is therefore dropped, and two different deep entries can print as the same path. I'll start from container_path and append "//" plus each name in order. That gives the full chain. An empty names list still yields just container_path, as it does today. I'll loop rather than special-casing a depth, because the depth has no fixed bound.

I'm also resetting errno to 0 right before the Fd is opened, through OpenPath or openat. Later error reporting probably reads errno. If the open or a helper fails without setting it, a leftover value from earlier could be reported. I still need to check how that failure branch uses errno.

Tests should cover a doubly nested archive and check the full "outer//mid//inner" path. They should also confirm that top-level entries and entries with no names produce the same paths as before.